The access specifiers in the settings store header (public, private) sit flush at column zero, which does not match the indentation the rest of the project uses. Bring this header in line with the project's formatting style so it reads consistently and a formatter pass leaves it unchanged.

Right now SettingsStore and IniSettingsStore in the numio namespace write their public and private labels at the left margin, while the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members, and this header drifts from it. The fix is purely whitespace: indent each access label by two spaces and leave member declarations, the comments about the INI file location and plain-text values, and all signatures exactly as they are.

I could reindent the members too, but that is churn with no benefit; only the labels are out of step. Behaviour does not change, so no test is needed beyond the build still compiling. Other headers may carry the same drift, and whether the formatter configuration actually encodes this offset still needs a look so the style sticks.